The CEditProjectDlg constructor builds every part of the dialog in one long block. That makes it hard to read and to change. It should be split into clear pieces, one for each section, built top to bottom. The dialog's look, behaviour and Tab order must stay exactly as they are now.

Today the constructor does all of the work. It sets up the scroll area, then adds the domain label, the edit and the "Enter Domain URL..." button, then the domain hint, the partner list with its button column and hint, the external-link buttons and the PageRank option. After that it sizes the dialog and remembers its geometry. The widget code for each section mixes with the scroll and sizing logic, so it is hard to see where one part ends. I plan to move each section into its own private member that takes the content QVBoxLayout by reference: a domain part, a partner-list part, an external-links part and the PageRank option. The header needs a forward declaration of QVBoxLayout. Each helper also connects its own buttons, for example Enter Domain to OnEnterDomain.

The constructor keeps the scroll area, the spacing of 8 between the first three parts, the OK/Cancel buttons, the resize to the content's size, RememberGeometry and RefreshButtons. Tab order follows the order in which widgets are created. So the helpers must be called top to bottom, and I'll note that in the constructor's comment. The partner list row must still get a stretch of 1. A test should check that the object names such as domainHint, listHint and partnerList still exist, and that the Tab order and the button enable state are unchanged.